The help-command test assumes the help page is absent at first and creates an empty index.html itself. Now that the application ships a real help page, the test should check that the shipped page opens, and still confirm that a missing page is reported by its path.

Right now the test calls N_HelpClick, expects a message box reading "找不到帮助文件" followed by program_/Help/index.html, then writes an empty file at that path with QFile and expects the second click to open it as a local-file URL. That only works if the page is missing when the test starts. With the real help page present, the first expectation fails. Writing the file in WriteOnly mode would also truncate the shipped page to nothing.

Rather than delete and recreate the page, I rename index.html to a ".kept" name, click, check the message text, and rename it back before the second click. ASSERT_TRUE on both renames makes the test stop at once if a rename fails, instead of asserting against the wrong state. The message check should use the same path string that the rename touched. After the second click the test should still confirm that openedUrls is not empty and that its last entry is the fromLocalFile URL of the page.